Today the interpreter's stated invariants are never checked: value tags, collector colours, the stack, upvalues, strings and tables. A collector fault shows up later, only when freed or mistyped memory is read somewhere far away. In the sanitizer build, a broken invariant should stop the process where it is broken. Release builds should pay nothing for this.

Right now the accessors such as nvalue and gcvalue read the union with no tag check. The barriers and reallymarkobject assume colours they never verify, and the stack, upvalue and string-table code trust their comments. A bad access goes on silently until a sanitizer trips much later. I want one switch, VEXEL_LUA_CHECKS, which the sanitizer build defines. Under it, lua_assert(c) calls a [[noreturn]] lua_check_failed that prints the file, line and condition to stderr and aborts. check_exp(c, e) asserts and then yields e, so accessors keep their one-expression form. Without the switch, both compile away, and check_exp leaves only e, which is still evaluated.

This belongs in the shared base header, because every module needs it. I declare lua_check_failed there and define it in the state module. I chose abort over luaD_throw because an error thrown from a corrupted state would unwind through more of the broken state. A test should build with the switch, trip one check deliberately, and expect the abort message. The normal suite must still pass under it.